The tests for the sponsored menu-bar content and the PNG logo checks have grown long and repetitive. Many rules are exercised by several near-identical inputs, two tests cover what is really one idea (refusing files that are not exactly one valid still image), and there are small helpers and constants that exist only to feed those duplicates. I want the suite trimmed so that each rule keeps a clear accepting case, a clear refusing case and its exact boundary. That way it reads as a specification of the behaviour rather than a pile of samples, and stays cheap to maintain when the rules change.

Right now the file builds every creative through `creativeFor`, which also sets `body` and `cta` even though nothing here reads them. There is a file-level `nan` constant and a `repeated` string helper, used only to build extra rows of the character-count and fit tables and to feed the broken measurer. The wording test lists six wrong menu strings. The control-character loop lists thirteen scalars. The accent loop has eight bad colours, and the data-URL test has half a dozen malformed prefixes. Animations have their own test. Damaged files are built with a `flipped` lambda and five truncation points, and a separate trailing block checks a short image next to its complete twin.

Each of these rules is one property: exact wording, a character limit counted in user-perceived characters, no invisible or ill-formed scalars, six hex digits, strict base64 PNG data URLs, a single frame, intact structure. So I keep the inputs that mark a boundary or a different failure mode and drop the ones that repeat one already there. For wording I keep the lowercase prefix and the trailing space. For length I keep 120/121 ASCII, the 120 flags (built inline, so `repeated` can go), the empty string and the invalid byte. For taglines I keep 34/35, empty and the truncated UTF-8 sequence. For control text I keep tab, zero-width space and the two separator scalars. For accents I keep wrong length, missing hash and a non-hex digit. For data URLs I keep the empty payload, the uppercase scheme, the inserted newline and JPEG bytes.

The animation test and the damaged-file test belong together, since both are about files that are not exactly one still image, so I merge them. I fill a vector with copies and change each copy in place instead of going through `flipped`. That depends on chunk positions, so I add an `ASSERT_EQ` that `chunks[1]` is the IDAT before I touch `corrupt[1]` directly. The two-frame animation and the copy without `acTL` go into the same refusal loop. The four-of-eight-rows image goes in too, and the eight-row version stays as the one positive check at the end. I also keep the ancillary-chunk CRC flip, the signature flip, the trailing byte, one cut inside the image data and one cut that loses the end chunk.

Some boundaries must survive. The 1024-wide sixteen-bit image stays, now marked as the widest row. The header loop keeps 0 and 1025 for both fields. The 1025-pixel logo still refuses a whole creative in the accent test, so the separate 1025 width and height checks in the asset test are redundant. The data-URL limit keeps its direct 48002 check, while the 48001 check and the creative-level repeat of it can go.

For measurement, the NaN measurer only needs to return NaN, so a small fixed `NotANumber` type replaces the parameterised `Broken`. The infinite-width case through the measurer goes, while the infinite-height row in the fit table stays. With the NaN fit rows also gone, the `nan` constant is no longer used. I keep `requiredWidth`, `preferredWidth` and the fit table, and drop the `titleSize` and `textHeight` checks, because the 16 and 21.25 rows in the table already pin the heights. The house-text test keeps required width, the fit edges and the unvalidated tab, and loses the minimum-width and lookalike-inequality checks.

After this I need to confirm that the file compiles without the removed helpers, that every fixture it still calls (`compressedRgbaRows`, `makeAnimatedPng`, `bigEndian32`) is still provided, and that each rule still has at least one case that must pass and one that must fail.